Several test suites that need a camera notifier each build the same scaffolding by hand. This includes the preview controller tests, the connect set-up tests, the clock sync tests and a shared preview test header. Each one creates an in-memory prefs store, app prefs, device prefs, a camera finder that never finds anything, and the notifier itself, and each tears them down in the right order. The finder stub is copied into each of them in slightly different forms. I want these tests to get a ready camera holder from one shared helper, so the wiring lives in one place and the suites stay short and consistent.

Today the preview controller test holds a MemoryPrefsStore, an AppPrefsNotifier, a DevicePrefs, a local NoFinder and a CamNotifier as separate members. In init() it constructs them in dependency order: the store, then the app prefs on the store, then the device prefs on the store and the clock, then the notifier on the clock, the finder and both prefs. cleanup() resets them in reverse. The connect set-up and clock sync suites build the prefs and notifier the same way in init(), but hold the store as a plain member and reset only the notifier in cleanup(). The shared preview header also defines its own NoFinder in the test namespace. Every copy of NoFinder returns nothing from _tryUsbDirect and an empty list from discoverWirelessAll. One copy spells that with named locals instead of co_return of a temporary, but it behaves the same.

The cause is plain duplication. Nothing is broken, but any change to what CamNotifier needs to be constructed means editing every suite, and the copies have already drifted in style. I will introduce one shared test fixture, test::CamHolderFixture, in its own header. It is built from the fake clock and owns the store, prefs, finder and notifier, exposing the notifier and appPrefs as members. Tests then reach holder->notifier and holder->appPrefs directly.

I could instead put a helper function that returns a tuple of unique_ptrs, or keep the members and share only NoFinder. The first keeps the ordering problem in every caller. The second removes only part of the copying. A single object whose members are declared in dependency order gets construction and destruction order right by the language rules. Each suite then holds one unique_ptr, so init() can still rebuild it fresh per test and cleanup() can still reset it. Because the fixture takes the clock by reference, the clock must outlive the holder. In every suite the clock is a plain member and the holder is reset in cleanup(), so that holds.

The ordering in cleanup() needs care. In the preview test the controller refers to the notifier and app prefs, so controller.reset() must stay before holder.reset(), and it does. In the connect set-up test, clockSync refers to the notifier and is registered on it, so clockSync is reset before the holder, and holder->notifier.disconnect() still runs first. In the clock sync test the service is a local inside each test and the holder outlives it. The preview header keeps its other includes for now. It only drops the finder include and its NoFinder, and gains the fixture include. It should probably be checked for leftover uses of test::NoFinder that need to move to the fixture.

Call sites change mechanically. cam-> and notifier-> become holder->notifier., appPrefs-> becomes holder->appPrefs., and the noteInitDone call takes &holder->notifier where it took notifier.get(). The PreviewController constructor gets holder->notifier and holder->appPrefs in place of the dereferenced pointers. DevicePrefs is no longer named by these suites at all. The fixture must still build it with the same store and clock, because the notifier depends on it.

No new behaviour is meant, so the existing tests are the check. The preview controller cases cover snapshot bytes surviving stopLive, disconnect during the step scripts, and quality changes through app prefs. The clock sync outcome table and the connect set-up order test should all pass unchanged. If any of them shift, it means the fixture wires something differently from the hand-built version, for example a different finder or a prefs store that is fresh per init() where the connect set-up and clock sync suites shared one across tests.